The editor keeps its own hand-written list of which parameters get web relays. That list can drift from the processor's parameters and from the order hosts see. Every parameter should get exactly one relay, in the same order the host sees, so the page and the host always agree.

Today the editor carries a hard-coded sliderParameterIds array of 16 ids. It also has four named members for the kWeighting, bypass and limiter toggles and the mode combo box, each with its own relay and attachment. The slider order is peculiar: musicSensitivity and musicCalibration come before lookahead and detectorWindow, and ride sits after grid. The toggles come out as kWeighting, bypass, limiter. None of this is tied to the processor's order. The processor is moving to a single parameter table that stores its values as parameterValues in table order. So the editor should build its relays by walking that table, sorting each entry into sliders, toggles or combo boxes, and keeping them in vectors. Keeping a second list of ids in the editor would just preserve the drift.

The editor test should pin down the resulting order, since the page reads __juce__sliders and __juce__toggles by position. That order is target through idleReturn, then lookahead, detectorWindow, musicSensitivity, musicCalibration, ride, bloom, grid, outputTrim, ceiling. The toggles become kWeighting, limiter, bypass, and mode stays the only combo box. I still need to check whether the page's own script depends on the old positions.